When a file's record has a damaged size field, the folder listing takes the number as it stands. One flipped bit can make a 652-byte file show up as 8 EiB long, and that bogus size then gets listed and written. The listing should show a size bounded by what the data attribute can actually hold. It should still remember the recorded value so the damage can be reported. Files whose $FILE_NAME holds an empty name should be listed under a generated name rather than a blank one.

Today ReadFileRecord takes the cleaned name from ReadFileNameInOrder and a plain size from ReadDataSize, which is the real-size field of non-resident data. If either is missing it falls back to the records in the attribute list. Whatever the size field says goes straight into file.size, and FillFolderList passes it to files.setListed. A corrupted real-size field therefore becomes the listed size, and nothing marks it as suspect.

The size reader now returns both the recorded value and a bounded one. The bound is the allocated size, and it is tighter when I pass source.sectorsPerCluster, because then it also counts the clusters of the runs. That tighter bound only holds when the record has no attribute list, so that its one extent holds all the data. For that reason the base record gets the sectors-per-cluster argument, while the extension-record fallback keeps the default. There the data may continue in further extension records, so only the allocated size can bound it, and I'll comment on that.

I take bounded as file.size. When damaged() is true I also keep the recorded value in ReadFile.recordedSize, and otherwise leave it at 0. FillFolderList then calls files.setSizeDamaged for newly listed rows whose recordedSize is nonzero and copies files.recordedSize(index) into each output row, so the damage can be shown later. The setSizeDamaged call happens only on the path that newly sets a listing, after setListed. An empty name goes through ListedFileName, which gives "FILE_<record>", in the same way a nameless folder becomes "DIR_<n>".

Tests should cover four cases:
- A non-resident $DATA whose real size is far above its allocated size lists the allocated size and records the original.
- An intact file keeps a recorded size of 0.
- A record with an attribute list is not bounded by its runs.
- An empty name lists as FILE_ plus the record number.